When the property pane is created, a toolkit warning about a negative width shows up, even though the grid is now made at 200 by 200. The description area under the property grid still gets sized while the grid believes it is only one pixel wide. Creating the pane should produce no such warning, and the two-line description area should still appear once the pane is laid out.

CreatePane builds the wxPropertyGridManager with wxPG_DESCRIPTION at a 200 by 200 size, and the existing comment assumes that a real size avoids a negative width in the description area. It evidently does not. During construction the grid still behaves as if it were one pixel wide, so sizing the description box asks the toolkit for a negative width. CreatePane then sets room for a two-line description. LayOutPane is where the grid first gets its real client-sized bounds, with width client.x and height client.y minus toolbarHeight clamped at zero.

I will leave wxPG_DESCRIPTION out of the constructor style. In LayOutPane, after the grid is sized, I turn the flag on once if HasFlag says it is missing, then call SetDescBoxHeight(44, false). Tweaking the initial size again does not help, since the size requested at construction clearly is not what the grid uses internally. The HasFlag check keeps later relayouts from resetting a height the user may have dragged. LayOutPane returns early in some case before sizing, so until it gets past that the description area simply stays off. The description-height call in CreatePane probably needs a look, because with the flag off it may do nothing or hit the same early size. A test should create the pane, check there is no negative-size warning, and check that after layout the grid has wxPG_DESCRIPTION and a description box of 44.